Clip start and end points can be set on a recording, but the sensor graph gives no sign of where they fall. The video slider is getting start and end flags, and the graph should show the same two points as vertical lines in matching colours. That way a user can see which stretch of the sensor data lies inside the clip.

Today CGSensorCtrl::Render draws the cached still image of the curves, then the cursor, then the scale labels. It knows nothing about clip points. The slider is gaining marks in cyan (0,200,255) for the start and orange (255,140,0) for the end. I want the graph to use those same two colours so the two views read as one. The graph works in fractions of the recording's length, while the slider works in slider positions. So I give the control a setter that takes start and end as 0..1 fractions, with a negative value meaning there is no mark. It stores them in a two-element member that starts at -1. The setter returns early when nothing has changed, and otherwise calls update().

I draw the marks after the still image, not inside DrawStill. That way moving a mark does not invalidate the cached still or its key. Each mark is a 2-pixel-wide band spanning the plot's height, placed at m_rcPlot.left() plus the fraction times the plot width. Marks are skipped when m_bStopped is set. The marks sit under the cursor, which is drawn after them. Whatever code feeds the slider positions also has to convert them to fractions and call the new setter; that caller still needs a look. A test should pin down three things: the x position for values 0, 0.5 and 1; that a negative value draws nothing; and that setting the same values twice does not trigger a repaint.